The settings table that lists every known setting does not yet include the FCC ULS web host, the QRZ XML callbook host, or the QRZ account user name. These were newly defined for the status check and the F8 XML lookup. They need to be registered so they are handled like the other settings.

MakeTable builds a vector of pointers to every CSettingDef the program knows about: grid, FCC and QRZ file and host entries, download limits, the network time-outs and the report fields. Three definitions have just been added to the settings header. FccUlsWebHost sits in the "Settings" group. QrzXmlHost and QrzUserName sit in a new "QrzAccount" group under the keys "XmlHost" and "UserName". Any code that walks the table will not see these three until they are listed. That code probably covers defaults, loading, saving or a settings editor, and I still need to look at what it does. I am adding them next to FccLicenseHost and QrzWebHost so the web-host entries stay together.

The password stays out of the table on purpose, because it lives in the desktop keyring. The new "QrzAccount" group is the first non-"Settings", non-"NetSettings" group here. I should check that whatever iterates the table copes with that group name. A test should confirm that all three appear exactly once in MakeTable's result and that their defaults come back when nothing is stored.